Writing a file follows any symbolic link in the way, including one another user put in a folder they can write in, so a file of this user's can be replaced through someone else's link. The program's own files can also land in a folder that other users share or can change. Reading an import from a FIFO such as <(command) cannot be interrupted while no writer has opened it yet. Callers also have no way to tell whether two names point to the same file, including one not made yet. All four should be handled.

Today `follow_links` lstats each step and reads the link whatever its owner. In a folder another user can write in, that user can leave a link pointing at one of mine, and `begin_file` would replace the target. I want each link checked against `geteuid()`. A link owned by another uid is refused with kind unsafe and a reason naming the link and its uid. Root's links are still followed, since the system's own links such as those under /etc have to keep working. The check goes before `readlink`, so refusal costs nothing extra.

For the files the program keeps for itself, refusing foreign links is not enough. The folder itself has to be mine. `keep_private_folder` already checks "a folder, this user's, not sticky". I will move that into a shared helper, `not_own_folder`, that returns an optional error. I will also make it walk every prefix of the path and refuse one that is a link another user owns. Reaching a folder through someone else's link means it is their choice of folder, whoever owns what it points to. The new `check_own_folder` uses that helper and also refuses a folder with group or other write bits (022), and its message suggests `chmod go-w`. `keep_private_folder` keeps narrowing to 0700 rather than refusing, so it shares only the helper. Its failure to stat now reads as kind io, "cannot be reached", instead of being folded into "not a folder of this user's".

In `begin_file`, a new `own_folder` option checks the folder the caller named before anything in it is looked at: first make it if asked, then `check_own_folder`, then follow links. The folder-making moves into a small lambda so it can run for the named path there and still run for the followed target afterwards, as it does now. The error text keeps the "its folder cannot be made" prefix and adds "its folder cannot be used: " for the ownership failure, which the header comment has to document.

`read_fifo` opens the FIFO with a blocking `open()`. That waits for a writer and is not ended by a stop request. `read_all` already takes a stop token, so the fix is to take a `stop_token` and, when a stop is possible, open with `O_NONBLOCK`. On Linux, `poll()` on a FIFO no writer has opened reports neither data nor end, so the wait moves into `read_all`'s poll loop, where a stop ends it. I clear `O_NONBLOCK` right after opening so reads behave as before. With no stop possible I keep the plain blocking open, because without a stop there would be nothing to end the wait anyway. `read_named` in the import has to pass its interrupt through.

For "is this the same file", I will add `regular_file_id` for a path and for an fd, giving device and inode only for regular files, never for a FIFO or folder. `same_file` compares those ids. When neither name exists yet, it compares `weakly_canonical` forms, so a database path not yet made matches another spelling of its place. If only one of the two exists, or it exists but is not a regular file, the answer is false.

Tests should pin these down:
- A stop ends the FIFO wait quickly, with kind aborted and the reason starting with the path.
- A writer that arrives later is read whole.
- Links, hard links, "./x" and "sub/../x" give the same id.
- FIFOs, folders and missing paths give none.
- `same_file` matches not-yet-made names reached through a folder link.
- `check_own_folder` rejects a sticky folder and a group-writable one.